The data tables of page controls are only partly checked. A control whose type has no window class, a control listed twice on one page, a control whose symbol binds a different item, slider data of the wrong length, and a control naming missing extra data all pass today. Each should fail loading with a clear message.

The parameterized spoil tests take a correct table file, overwrite one cell in a row picked by its key (page 1038 in page_items.tsv, for example), and expect loading to fail with a given message fragment. Today page_items.tsv is only checked for a control bound to no item. I want five more checks in the loader: a control type without a window class, a duplicate control on one page, a symbol that resolves to another item than the one the row binds, slider extras whose value count differs from what the kind expects (the message reads "the kind has 4"), and an extra-data name that does not exist.

Each case gets a spoil row. For the duplicate I use an empty key and column 0 with a tab-joined row "1038\t2633\t48". I take this to mean a whole row is appended. The spoil helper probably supports that, but I still need to confirm it. The column numbers (2, 3, 12 in page_items.tsv, and 2 in page_extras.tsv) must match the real layout, and the loader messages must contain these fragments exactly.